The progress windows (the captioned status bar, the add-to-bank window and the sealing "please wait" window) are separate dialog classes. Each has its own cancel signal and progress-bar handling. Operations should drive any of them the same way: start with a caption, report a percentage, and honour cancel. That way commands and tests can treat them interchangeably.

Right now TStatus derives straight from QDialog and declares its own cancelRequested signal. Taddstatus does the same. Each exposes ProgressBar() and CancelButton(), so every caller reaches into the bar to set the range and the value. The command test's StartAndCancel accepts only a Taddstatus*, so cancel can't be exercised through TStatus. I'm moving all three windows onto a shared ProgressDialog base. Each keeps its window flags: Tool and titled for TStatus, kBorderless for the others. CancelButton becomes an override, and the cancel signal presumably lives in the base now, which I still need to confirm.

For TStatus, Begin sets the window title to the caption, because its title names the operation (the full-file CRC). It sets the bar's maximum to 100 and its value to 0 before calling the base Begin. Step just sets the value. Taddstatus only resets to 0 in Begin, since its bar is already 0..100. Since Begin and Step now call the bar's setters, the .cpp needs its own QProgressBar include. A test should check that Begin resets a bar that was left partly filled, and that Cancel through the base pointer stops the operation part way.